The page's custom slot-winding table cannot be edited by hand. A user who wants to shape a winding cell by cell has no way to change a cell, step back through mistakes, or step forward again. The page also cannot explain what the shown slot table implies. Users should be able to tap a cell to move it to its next side, which switches the winding to the custom kind. They should be able to undo and redo those edits, and the page should know when each is possible. They should also get a readable diagnostic of the slot table in the page's language. Resetting the state or reading a link starts the edit history afresh.

The web bridge already keeps one global `etat` and redraws when `aRedessiner` is set. `kest_table_encoches` exposes the slot table, but nothing lets the page change a single cell, and there is no memory of past states. `kest_reinitialise` and `kest_lis_lien` simply overwrite `etat`. Once edits can be undone, both of these must also drop any history. Otherwise an undo after loading a link would bring back a state from before it.

I keep one global `kest::HistoriqueBobinage historique` next to the other page globals. It is reset with `= {}` in both `kest_reinitialise` and `kest_lis_lien`. The cell edit works on a copy of `etat` inside `Essaie`. The edit can throw, for instance when the single-phase motor refuses the custom kind. In that case the message goes back to the error box and `etat` stays untouched. Only when `kest::EditerCellule` reports a change do I record the old state with `historique.Avant(etat)` and move the copy in. A no-op edit therefore never pollutes the history. Applying directly to `etat` and snapshotting first would be simpler. But it risks a half-applied state or a spurious history entry when the rule throws, so the copy is worth it.

The new side comes from `kest::CelluleSuivante` applied to the current cell of `kest::TablePersonnalisee(etat)`. The caller only sends slot and layer, and the cycle order stays in the C++ core. Out-of-range slot or layer indices, checked against the table's `encoches` and `couches`, return null and do nothing. A stray tap from the page then does not raise an error box. `kest_annuler` and `kest_refaire` wrap `historique.Annuler` and `historique.Refaire` in `Essaie` the same way, and they set `aRedessiner` only on success. `kest_peut_annuler` and `kest_peut_refaire` expose the booleans so the page can enable its buttons.

`kest_diagnostic` joins the lines of `kest::DiagnosticEncoches(*kest::EncochesMontrees(etat))` with newlines into a static string, following the pattern of `kest_table_encoches`. The language handling probably lives in the core's strings, since `kest_langue` already sets the translation. It still needs a check that `EncochesMontrees` never yields null for states the page can reach. The JS side must export the new functions and wire the taps and buttons; that is outside this file.

Tests should pin down several things. A tap cycles a cell and makes the kind custom. A refused edit returns a message and leaves both the state and undo availability unchanged. Undo followed by redo restores the edited state. A fresh edit after an undo behaves as the history class defines. Reset and link reading clear both undo and redo. Out-of-range indices return null without a redraw.